When a customer is chosen, the customer picker's list of open rows hides rows whose remaining balance is too small to show at the configured amount decimals. Those rows still carry money owed and cannot be found to settle or clean up. Every row with any positive balance due should be listed.

In openRows, when pbCustomer is set, the condition requires BalanceDue to be at least tiz::core::leastOwedBalance(Module1::gAmountDecimals). The comment explains the intent: a balance that rounds to nothing at the amount decimals counts as paid. The effect is that rows with tiny residual balances silently drop out of the customer's list, even though the stored value is positive. I want the filter to be simply BalanceDue > 0 with only the customer key bound, so the parameter list shrinks to one value. Treating such residues as paid belongs in the code that settles balances, not in a picker that hides them. That also removes this file's only need for the owedbalance header, so I drop the include. Other uses of leastOwedBalance probably need a look, but I leave them alone.

Zero balances and credits stay excluded, as before. The pbType branch and the fallback branch keep their own conditions. A test should pin down three cases for a chosen customer: a row whose positive BalanceDue is below the display resolution appears, a zero balance does not, and another customer's rows never appear.